The memory report's "extra memory per additional instance" rows are unreliable. They are worked out only as the difference between the summed proportional set size of ten instances and that of one, divided by nine. Pss moves with whatever other Qt programs happen to be running on the machine, so the figure drifts between runs. The report should state, for both the start-up case and the after-every-window case, what each instance alone holds, taken as a mean over the ten. It should keep the old Pss-difference figure in parentheses so the two can be compared.

Today the report has two pairs of rows for ten instances: one pair after start-up and one after every window. Each pair gives the summed Pss of all ten next to the mean private memory of each. The mean is computed through sumPrivate, which adds bench::privateKb over the rollups, and then divided by std::max(1, rollups.size()). The other row of each pair is the extra per instance, which is perExtra, the Pss difference between ten and one divided by nine. Pss splits shared library pages among every process that maps them, including unrelated Qt programs. Because of that, the difference of the sums depends on the machine, and a cost that belongs to this program gets mixed with noise from the others.

The more direct measure is the memory only this process holds, Private_Clean plus Private_Dirty. When ten copies share the libraries, that is what one more copy adds. The shared header will provide uniqueKb for this; privateKb stays as Private_Dirty only. I keep perExtra in parentheses rather than dropping it, because it approaches the same quantity from the other side and a large gap between the two is informative.

Two fields now need a mean over the rollups, so I generalise sumPrivate into meanOf, which takes the field extractor as a function pointer matching the signature of privateKb and uniqueKb. I also move the division inside it. One detail matters here. The old code guarded against zero rollups with max(1, size), which quietly reported 0. meanOf returns qQNaN when rollups is empty, and num presumably renders that the way it renders the other missing values. That is more honest than a zero. The four rows were two near-identical copies, so I fold them into a lambda called once with "after start-up" and once with "after every window". This keeps the wording of the two cases from drifting apart. The first row's text stays as before for the start-up case; the after-every-window case now also reads "side by side". The second row is relabelled to say it is the mean unique memory, with the Pss formula in parentheses.

It is worth checking that no other code calls sumPrivate before it goes, and that whatever parses this table does not depend on the old row text. A test should pin down three things: meanOf returns NaN for an empty Resident, uniqueKb adds both private fields, and the mean over a few synthetic rollups divides by their count.